Several places build a string by putting a literal in front of a std::string with operator+. Our compiler probably flags that pattern with a spurious warning, which keeps the build from being warning-clean. These spots should build the same strings without triggering the warning.

In the Setup branch of OnAnswer, the code builds "\n" + std::string(world::kYouAreIn) + place inline inside the frame.find call. That literal-first operator+ is the shape the compiler probably complains about. The same shape appears in other places: the "#" tag in MakeCommand, the "L" names in the speech test, the description in the save round trip, and the "n" words in the client screen test. I want one consistent fix everywhere rather than a pragma around each site. Suppressing the warning would hide real cases too, so instead each string starts as a std::string built from the literal and the rest is added with append.

In OnAnswer I move the needle into a local named startsIn, so the condition stays readable. The text searched for is the same, and the !fleet.echo short-circuit still governs whether Note fires. The only difference is that the string is now built even in echo mode, which is negligible. A test should confirm that a Setup answer lacking the starting place still produces the "did not start in" note, and that a correct one does not.